A planned run only records one week-minute time, alongside two other values (a count and a key). The planner needs each run to carry a second time value as well, probably the originally requested slot kept apart from the slot it fires at. Tests must keep compiling.

`scheduler::PlannedRun` is currently built from three values: a week-minute time from `wm`, a small integer, and a key (42 in `keyOfADeletedRowComesBack`). `WarningSchedule::take` works on a plan made of these, and `forget` takes a key. Elsewhere the run struct gains a fourth member, probably another week-minute. Aggregate initialisers with only three values would then leave it value-initialised rather than failing. A zero time would silently feed misleading data into warning logic. So every test that builds a `PlannedRun` should spell out the fourth value.

In this test the run is not shifted, so the natural fourth value is the same `wm(kMonday, 22, 0)` as the first. That keeps the behaviour under test unchanged. The first `take` with a rows entry at 2026/12/07 22:00 and now at 21:56 still yields one warning. The second is still empty, and `forget(42)` still lets the key return. A separate test should probably cover a run whose two times differ, to pin down which one the warning uses.